In the history plot, if newer receptions arrive and a second parameter is shown before the next refresh, the series shown earlier never picks up those newer frames, while the new one does. Every cached series should catch up to the latest data on refresh.

Today refresh_newer returns early whenever the source span ends no later than loaded_span_. Adding a series probably reads it up to the current span and advances loaded_span_. So after "BRK Temp" is shown, the refresh sees nothing new, and "Battery Volt" stays at its old end. The cause is one span mark shared by series that were read to different points. Working out "from" as the last sample's time plus one does not help either, because the early return happens before that. I give each series its own loaded_until. add_series sets it to just past the span it read. refresh_newer then drops the shared early return and fetches each cached series from its own mark. It skips a series whose mark is already past span->t1, and it moves the mark forward after a successful append.

recompute should run only when the span grew or some cached series was read from its own mark. The existing fallback stays: past kMaxCached, the series goes uncached. The test adds 300 receptions to the 3300, shows the second parameter, refreshes, and checks that both series count 3600 frames.